A client behind our trusted proxy that has a whole IPv6 network can make each failed sign-in come from a new address in its /64 and never meet the per-address brake. Addresses in one IPv6 /64 should count as one client for that brake, while a different network still starts fresh.

The server already honours x-forwarded-for when the peer is in the trusted-proxy list. An existing test shows that an untrusted peer cannot use that header to get around the address brake. The throttle key is probably the client address string exactly as the forwarded chain gives it. That fits IPv4, but one IPv6 host usually holds a whole /64 and can hand out new addresses from it at will. So I want to reduce IPv6 addresses to their /64 prefix before they become the throttle key, and leave IPv4 as it is. I would do this where the key is built, not in the proxy parsing, so the logged address keeps its full form. I still need to check how the parsing handles compressed forms, IPv4-mapped addresses and strings that do not parse.

The test builds a server that trusts 127.0.0.1 and sends a forwarded chain that ends in a changing address under 2001:db8:0:7::. Each attempt uses a different email, so only the address brake can trip. The thirteenth attempt has to get 429, and an address in 2001:db8:0:8:: must still get a plain 400.